Much map-editing work still lives in the editor windows. They change the grid themselves and only afterwards report the cells to the session so it can record an undo step. Copying, pasting, picking a tile and editing a cell's event therefore cannot be driven or tested without a window.

These commands should belong to the editor session, each edit one undo step. "Início do Herói" should be supported. "Nova Pasta" and moves in the map tree should be undoable. A Tiled import should read the file once, both for its questions and for the import itself.

Today the session offers two ways in for map edits. With pushEdit, a window that has already changed the grid (and already drawn it) hands over a vector of CellChange records. With applyEdit, the session applies the changes and announces the cells through cellsEdited. So the canvas keeps its own recorder_ and redraws cells itself, and the tests build an EditRecorder by hand and push it. Every caller repeats the same record, change and push sequence. The comment on markModified also calls it the hook for "a map edit happened", which no longer fits once the undo stack's clean state drives Modified.

I want one owner for edits. I will add a MapEditing member built over ws.grid and undo_, with a callback that emits cellsEdited for the bounds it reports. Callers then pass a function that receives the grid and a recorder, and every edit becomes an undo command the same way. I could keep pushEdit and only tidy the callers, but that leaves each window holding its own stroke state. With the edits in the session, the canvas can end a stroke through mapEditing().endStroke() when a map is laid out or destroyed. Copy, paste, pick and editEvent move onto the session too. pickBrush emits brushPicked, and a dialog closed without a change still counts as one step. The CellChange forward declaration goes, and the header now includes MapGrid, MapTree and MapEditing.

openProject and openMap both reset undo, read the map, clear Modified and emit mapOpened. openMap sets CurrentMap only after the signal, so listeners see the old name. I will gather this into showReadMap, which sets CurrentMap before mapOpened. This matters now because the canvas asks heroStartCell while laying out, and that depends on CurrentMap. registerShownMap covers new and imported maps, and markModified is narrowed to changes no undo step holds.

For the hero's start I map the cell to X = 40 × column + 120 and Y = 40 × row + 20. I then write the project file as the "Game" page does, and restore the state if the write fails. heroStartCell inverts the mapping and returns {0, 0} when InitialMap is another map or when the position does not fall on a cell of this grid. heroStartChanged lets the canvas refresh its marker.

Tree commands get their own stack, treeUndo_, separate from map edits, so that loading a map does not wipe them. It is cleared when a project opens or closes. Only new folders and moves are steps. "Excluir Mapa" asks first and leaves the map file in place. moveInTree returns a DropOutcome and writes the tree file.

readImport reads with nothing left out and empty cells given the first code, then keeps the grid, its path and the notes. importMap reuses that read only for the same path and only when its options give the same map; otherwise it reads the file again. I need to check that a stale read is never applied.

Tests should pin down several things. Painting through mapEditing().edit, then undoing, restores the grid and clears Modified. Saving after an undo writes the undone map. cellsEdited fires with the right bounds. A failed hero-start write leaves InitialMap, CharX and CharY unchanged. heroStartCell gives {0, 0} for another map. The tree stack is empty after closing a project.